Today the grading mode can print a report for each student file, as plain text, JSON or CSV. Nothing more is available for a teacher working through a whole class. I want four more things, each chosen on the command line. The first writes one feedback text per student into a directory (--feedback). The second writes the class as a spreadsheet (--xlsx). The third reports groups of files that look alike (--similar). The fourth traces a single named case of a single file, step by step, in place of the report (--trace), with a cap on the number of traced instructions (--trace-limit). Command lines that make no sense should be rejected with a clear usage message.

The argument reader currently knows only the existing flags: --json, --csv, --assignment, and the run options. After the loop it rejects unknown options and rejects --csv together with --json. I need to read five new options into new fields of BatchOptions. --feedback and --xlsx take a non-empty value, so I am adding a small NonEmpty helper that rejects "--feedback=" with a message that the value is missing. --trace takes the case name as given, spaces included. --trace-limit goes through the existing ParseCount, which should catch "-5". --similar is a plain flag, so "--similar=yes" fails the way other flags do.

The harder part is checking how the options combine. A trace replaces every report, so it must name exactly one file. It cannot be combined with --json, --csv, --similar, --feedback or --xlsx. --trace-limit without --trace is almost certainly a mistake, but TraceLimit defaults to 1000, so I cannot tell from the value whether the limit was given. I am adding a separate traceLimitGiven_ flag for that; I do not want to make the field optional. The similar-file groups only have a place in the plain report or in the spreadsheet. So --similar with --json or --csv is an error unless --xlsx is also given. That keeps "--similar --json --xlsx" legal. I am putting the trace rules in their own CheckTrace so the main check stays readable.

The grading runner also has to change. It should dispatch to the trace before any report starts and pass a class-outputs collector into GradeFile. A trace whose case name is not in the assignment can only be found once the assignment is read, so that check belongs there and not in this file. Tests should pin down both forms of each option, "--trace-limit 0", and the default of 1000. They should also cover each rejected combination, including the empty values.